The end-to-end tests for the relay loop and the dump are harder to read and trust than they should be. Several steps are packed into comma expressions. The keep-alive check only counts matching lines in the `ss` output, so unrelated lines slip through. The size check on the small medium goes through a shell. No test covers a dump directory that already holds an old numbered log. The tests should state each step plainly and demand exactly the expected connections. They should also show that a leftover log file does not break snapshot numbering, because these tests guard the relay's behaviour under failure.

These tests drive the built relay through sockets, signals and helper programs. Some loops and statements join two actions with the comma operator: appending a read part and sleeping, or recording a start offset and growing `live`. That works, but a reader can miss the second action, and it does not match the braces used elsewhere. I am splitting these into ordinary statements and blocks. Behaviour stays the same.

The ClientTable check is weak. It runs `ss -tnoH state established` with the whole filter as a single argument, `( sport = :port )`, and counts `sregex_iterator` matches of the keepalive timer pattern. It passes when the count equals 4, whatever else the output holds. I want the check to be exact. I will pass the filter as separate tokens (`sport`, `=`, `:port`), which is the plain way to give `ss` an expression. Then I match the entire output against four repetitions of a line that ends in the timer. `.` does not cross a newline in the default grammar, so each repetition consumes exactly one line. The output must therefore be exactly four established connections on that port, each showing `keepalive,(5Xsec|1min),0`. A stray fifth connection, or one without the timer, now fails instead of passing. Line order does not matter because every repetition is the same pattern. `WaitUntil` still retries, so the test tolerates the moment before replies are acknowledged.

The dump test with signals and a continuous file starts the server inside its setup command. I want that setup to also write a stale `/tmp/d/log.1`. The new comment records the behaviour the test relies on: the first snapshot removes that file, so the next number is free. The later assertions in the test should then show that a leftover numbered file neither blocks nor shifts the numbering. I still need to check those assertions against this expectation once the file exists.

In the full-or-vanished-medium test, the sequence is the Word, 13 blocks, SIGUSR2, a wait for the `log.cont.0` message, 8 blocks, SIGUSR1, a wait for `log.0`, then 16 blocks. I am regrouping these assertions so each signal follows the logging that precedes it. One comment replaces the scattered trailing ones, and the order of actions stays identical. To read the sizes I call `stat -c%s` on `log.0` and then `log.cont.0` through `RunInside`. That avoids building a shell command from two `wc -c` redirections. `stat` prints one size per line in argument order, and `sscanf` with `%d %d` skips the newline, so `snap` and `cont` are filled as before. I keep the bounds check unchanged.

The final comparison rebuilds the expected log inside the `WaitUntil` lambda on every poll. `sent` no longer changes at that point, so I compute `want` once beforehand and compare against it. The result is the same and the line is easier to read.

The helper files are changing alongside: `RunProgram` now feeds input and collects output through files instead of polled pipes, and `Connect` closes a refused descriptor before retrying. The `ss` and `stat` calls here rely on `RunProgram` still returning complete output, which its new file-based form should give once the child exits. The tests should end up pinning exactly four keep-alive connections, correct snapshot numbering despite a stale file, and unchanged size limits on the cramped medium.